Several sources in the desktop shell and the update installer tests have lines that run well past the project's column limit, and some include blocks are out of the usual order, with the module's own header not first. These spots disagree with what the formatter produces, so formatting checks flag them and any unrelated edit nearby picks up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the shell's entry file, the code already works. build_settings_or_die starts a thread with an 8 MiB stack that calls build_shell_settings and turns exceptions into a failure result. main prints fixed "error while running Marrowvale desktop shell" messages when the invoke key or the app build fails. The only problem is layout. The run_on_new_thread call carries a long thread name and an inline lambda, and three fprintf calls each put the format string and the error message on one line, well past the limit. I rewrap each at an argument boundary the way clang-format does: the lambda call moves to a continuation line under "auto started =", and the message argument drops to a line aligned with the open parenthesis. No tokens change. That matters for the thread name in particular, because the panic message shows it and a comment says the system may shorten it.

I considered making the strings shorter, but the messages are observable output, so they must stay byte-for-byte identical. Wrapping is the only acceptable fix.

The installer test files get the same treatment. Long raw-string cases and EXPECT_EQ calls are wrapped. The install test includes its own header first. In the rules test, unistd.h moves up beside gtest. Raw strings must stay intact, so some lines stay over the limit by necessity. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, show the change is layout only.